The test that checks a present waits until the screen has taken the frame before it is flaky on slow machines. A present only waits up to a bounded time. When the display thread is held up past that bound, the present goes ahead and the frame before it is replaced undrawn. The test then sees fewer screen draws than frames presented and fails, even though the code behaved as designed. The test should allow exactly those presents whose wait ran out. It must still catch any frame replaced for another reason.

Today HandFrameToDisplay waits on the taken condition for at most LONGEST_PRESENT_WAIT when presenting from a thread other than the display thread. It ignores whether the wait ended because the predicate held or because time ran out. In both cases it moves on, and a pending frame can be overwritten before it is drawn. The test expects GetScreenDrawCount to rise by exactly FRAMES. That holds only when every wait succeeded, so a slow or busy runner that stalls the display thread past the bound makes it fail.

Raising the bound would only make the failure rarer. Dropping the exact-count check would stop the test from catching the real bug of queuing or replacing frames. Instead I want to count the timed-out waits. wait_for with a predicate already returns false when it gives up with the predicate still false. I can increment a counter, nPastWait, in SWindowFrames under the same mutex whenever it returns false. I will expose it through a GetPresentsPastWait accessor built on FrameValue, like the other counters, and declare and document it in the header.

In the test I will take the counter before the loop and subtract afterward. I then expect the draw count to equal FRAMES minus the presents that timed out. The failure message should report that number, so a failure shows whether stalls were involved. Waits on the display thread, or where pacing is off, never time out, so they add nothing. On a fast machine the count stays zero and the check is as strict as before.